Today tervanil only converts the SGF records found in the current working directory, and it takes no arguments at all. Users have to cd into a folder before launching it. It should accept an optional folder argument and work on that folder. With no argument it keeps using the current directory, and any extra arguments should be refused with a usage message.

At the moment main ignores argv apart from the program name. It builds a one-element argument list for QApplication so Qt never sees anything else, then creates TForm1, which works on whatever the current directory is. I want to keep Qt's view unchanged and read argv myself. Inside the existing try block, before the window is built, more than one argument should throw a tervanil::Exception with "Usage: tervanil [DIR]". That error probably reaches showStartupFailure the same way other startup errors do. With exactly one argument I'll call enterWorkFolder(argv[1]), so the window finds the folder already current and TForm1 doesn't need to change.

Changing directory suits the form, which probably assumes the current directory throughout. Passing a path into it would be the larger change. enterWorkFolder still has to be written. It should throw on a missing or unreadable folder so the failure is reported rather than silently falling back to the current directory. Tests should cover three cases: no argument keeps the current directory, one valid folder becomes the work folder, and two or more arguments show the usage message.